Derived filesystem kinds cannot get at the sorted list of blocks that make up the current directory, because that accessor is private to the base class. They need it to reason about which blocks belong to the directory, and today they would have to walk the chain again on their own.

Right now directoryBlocks() sits in the private section next to the kept walk state and forgetWalks(). It returns the current directory's blocks, sorted, and walks the directory when no walk is kept. Subclasses can reach the protected hooks such as undoJournal() and the entry-reading hook. A kind that wants to know whether a block belongs to the directory has no way to ask. It would have to duplicate the walk and lose the caching the base class already does.

I'm moving the declaration into the protected section, placed before undoJournal(), and leaving the walk structure and forgetWalks() private. Subclasses get read-only access through the const reference, while keeping and invalidating the walk stays with the base class. Nothing about the definition changes. Callers in derived kinds still need adding. A test should check that a subclass sees the same sorted blocks, and that a change to the image makes the next call walk again.